Test and benchmark helpers insert rows into CharacterData without naming the columns. They only work while the table has exactly three columns in that order. The CharacterData table is likely to gain another column, and these fixtures should keep working when the table's shape changes.

In this helper, addFullCharacter writes its document with a bare `INSERT INTO CharacterData VALUES (?1, ?2, '<character/>')`. That binds values purely by position, so it depends on the table having exactly CharacterName, Campaign and XMLData in that order. If a column is added, SQLite rejects the insert because the value count no longer matches. The same positional insert appears in several other test and benchmark helpers, so all of them need the same fix.

I'll name the three columns explicitly. That is the smallest change that keeps the fixtures correct whatever columns come later, provided any new column is nullable or has a default. I'm leaving the Images, Journals and CoreData inserts positional for now because their shapes aren't changing here. The existing tests that build full characters should still pass unchanged. They would also catch a misspelled column name, since the insert would fail.